A few spots in the cover search code do not match the project's formatter style. These are the openCover call in randomGreedyCover, the std::min_element call in offerToPool, the recombineCover signature (in both its declaration and its definition), and the pool-filling for loop header. Running the formatter over the file produces churn, which hides real edits in review. The code should be laid out the way the formatter lays it out, with behaviour left unchanged.

The file is correct as it stands, but its hand-wrapped lines differ from what the formatter produces. The openCover call in randomGreedyCover runs past the column limit, so the formatter breaks it after the state argument. In offerToPool, the std::min_element call opens its parentheses and breaks straight away. The formatter would keep pool.begin() and pool.end() on the first line and indent the comparator lambda under them. The recombineCover parameters fit three to the second line, target and staleRounds included, which leaves SearchEffort alone on the last line. The for loop in recombineCover splits its condition in the middle. The formatter puts the init on its own line and the whole condition on the next.

I am applying only these layout changes, not reworking any logic or renaming anything. Every token stays the same, so the comparison inside the min_element lambda, the tolerance checks, and the loop bounds (k from 1 up to kPoolSize, stopping early when effort runs out or bestCovered reaches target minus tolerance) all behave as before. The other way would be to adjust the formatter configuration to accept the current layout. That would mean reflowing the rest of the project instead of four spots here.

The recombineCover declaration in the header has the same wrapping, so it gets the same reflow to keep the two signatures matching. Other files may need the same pass, and that still needs a look. There is nothing for a test to pin down beyond the existing tests passing. A formatter check in dry-run mode on these files should report no differences.